The editor-control tests have grown repetitive. The same pair of sound-request counts is spelled out twice per row, the restart test reaches deep into the chord display over and over, and a separate test for the running and stopped looks largely repeats what the restart test already sets up. Some table rows and a sample-by-sample playback check add run time and noise without pinning down editor behaviour. I want the suite tighter and easier to read. It should still check the verdict sounds, the restart behaviour, and what the editor looks like while running and after stopping.

Right now `requests` counts the play requests for one sound that are still waiting at position zero and not attenuated, and it does that in one long `count_if` line. The STOP test then builds a `make_pair` of boo and good counts by hand twice per row, once after the first click and once after the repeat click. I'll name the list and the predicate inside `requests` and add a small helper, `verdictSounds`, that returns the boo/good pair. Each of those assertions then shrinks to a single comparison against the row's expected pair, or against double it after the second STOP. I'm keeping `requests` itself, because the volume test still counts boo, good and click separately.

In the STOP table I'm dropping the "unknown verdict" row with state 7. It checks how the result label copes with a state outside the three real verdicts. That is an edge the editor never produces from a real measurement, and it makes the table harder to read. In the resetting-controls table I'm dropping "start, chord mode", which clicks the same button as the "start" row. I'm also shortening the "tempo slider" row so it fits on one line. The tempo value it sets stays 90.

`StartWhileRunningRestartsTheMeasurement` reaches through `e.chordDisplay` for every call and spells out the full point component type inline. I'll take a reference to the strip and add a type alias, so the planted point reads clearly. The assertions that the points are all cleared and the child count is unchanged stay as they are.

`RunningAndStoppedLooks` opens its own editor, clicks start, then clicks stop, and checks the labels, the mode buttons and the start button's thread. The restart test already runs in tempo mode, so I'll fold those checks into it. Right after start it should assert that the engine is running, the instruction label is visible, the result label is hidden and both mode buttons are disabled. The mode-button check moves up from after the audio block, since it belongs to the running look rather than the reset. After a final STOP it should check that the click requests are empty and the engine has stopped. It should also check that both mode buttons are enabled again, the instruction label is hidden and the start button's thread is still running. One thing changes: the old test's note that chord mode has no beat clock goes away. The merged version checks instead that STOP in tempo mode clears the pending click.

The volume-slider test ends by running eight blocks and comparing the output against a quarter-gain copy of the boo buffer. That check is about what the audio processor does with a gain, not about the editor control. It also depends on the length and content of the sound buffer. I'll remove it and leave the count of one boo and one click preview as the editor-level assertion. Whether the processor's own tests cover gain-on-next-block playback still needs a look, so that behaviour stays covered somewhere.

In the flash test I'll hold a reference to `midiInLight` for the pump predicate and remove a stray blank line. The suite should keep passing. The main thing it has to pin down is that a second STOP repeats exactly the same verdict sound, and that one start/stop cycle both resets the measurement and restores the stopped look.